When a 32-bit icon image comes from a soft-edged picture, its AND mask is set where the alpha is low but not zero. Exporting it to PNG then zeroes those semi-transparent pixels. The platform draws such an icon, and Pillow reads it, by the alpha alone. Exports should match, so soft edges survive.

Today AlphaBitmapFromParts copies the colour bitmap into the buffer and then walks the AND mask pixel by pixel. Wherever a mask bit is set, alpha becomes 0. Unmasked pixels become 255 below 32 bits and keep their own alpha at 32 bits. For a 32-bit image whose mask agrees with its alpha this is harmless. A mask that marks low-but-nonzero alpha, though, wipes out the faint edge pixels the image meant to keep. The platform's icon drawing does not work that way: a 32-bit image with any nonzero alpha is drawn by its alpha, and the mask only matters when every alpha byte is 0. Pillow reads these images by alpha too.

So I am adding a HasAlpha check over the whole 32-bit buffer, viewed as a span of width × height × 4 bytes. If Bpp is 32 and any alpha is nonzero, I return right after the copy. Otherwise the mask decides everything, and unmasked pixels get 255 at every depth, including a 32-bit image whose alpha is all 0. That simplifies the loop. I am not patching the per-pixel branch instead, because the decision depends on the whole image, not on single pixels. The header comment needs updating to match. The tests should cover a 32-bit image with a mask set over low alpha, which must keep its own alpha. They should also cover the same image with alpha all 0, which must follow the mask and be opaque elsewhere. A Pillow comparison should include the soft-masked case.